The main window test for compact status message items relies on QLabel's pointer-returning pixmap accessor. That accessor is deprecated in newer Qt and prints warnings or fails to build there. The test should work across Qt versions and still check the same icon behaviour.

The test reads `iconLabel->pixmap()` as a pointer in three places. It asserts the pointer is non-null for typed messages, dereferences it to compare the image with `makeTintedIcon(...)`, and expects null once a plain message clears the icon. Newer Qt deprecates the pointer form of `QLabel::pixmap()` in favour of returning by value. Passing `Qt::ReturnByValue` selects the value overload explicitly, which avoids the deprecation and should still compile on Qt 5.15, which still has the pointer form. Calling plain `pixmap()` and treating the result as a value would not compile where it still returns a pointer.

With a value, "no icon" becomes an empty pixmap instead of a null pointer, so the checks turn into `isNull()` tests. The meaning stays the same: an icon is present and matches the tinted image for each type, and clearing it after `setMessage(message(0, ...))` leaves no pixmap while the `messageType` property keeps "Error". Other tests or widget code that still use the pointer form probably need the same treatment, and I should search for them.